Turning text into currency or whole-number values can go wrong when the number has more than 19 digits before a fractional part. Such text should report an overflow, not wrap into a small or wrong value. Leading zeros should not count against the limit, and values at the very edges of the currency range should still parse exactly.

The existing cases already give kOverflow for "922337203685477.5808" and for exponent forms such as "1e99999999999". None of them has a long run of integer digits followed by a fraction. My guess is that the digit path gathers digits into a fixed-width integer and only checks the range after rounding. A 20-digit mantissa can then wrap before any check runs. "1844674407370955.16170" scales to one past 2^64, and "18446744073709551617.0" is 2^64 plus one, so a wrapped count would land on a tiny value and pass silently. I need to look at how the parser counts digits and find where the check belongs. It should reject on significant digits, not on raw characters.

The tests should pin down several things. Both over-long forms must give kOverflow in every whole-number column. "99999999999999999.99999" must overflow as currency. "00000000000000000000000000001.5" must still give 15000, so leading zeros are skipped. The two edge values must stay exact: "-922337203685477.5808" reaches INT64_MIN, and "922337203685477.58065" rounds half to even down to INT64_MAX - 1. These cases use INT64_MIN and INT64_MAX, so the test file needs the cstdint include.